The benchmark program only measures the topic filter against grep. Nothing shows how test assembly behaves at scale. In particular, a general test with "Repetir preguntas lo menos posible" has to consult each subject's asked flags, and we have no number for what that costs over a large bank. I want a benchmark that assembles a 200-question general test over a big generated bank. Its time should appear beside a plain reference measured in the same run on the same data. It should also report how many flag lookups one assembly makes, so a slowdown can be spotted and explained.

Today the benchmark file holds only the BM_Filter* cases. Each runs our topic filter over a generated 50 MB subject and runs grep on the same file with the same topics. It reports both throughputs and their ratio, from the best elapsed time and from processor time through ThreadCpuSeconds. That pattern works well: an absolute figure on its own means little on a shared machine, and a ratio against an anchor measured in the same run is more stable. AssembleTest has no such measurement. That is the path where noRepeat asks IsAsked on the access object for candidate questions, and each lookup probably reaches into the subject's index file.

There is no external tool that assembles tests, so the anchor has to be something plain that reads the same data. Reading every index file of the bank once, whole, with open and read into a 64 KiB buffer, fits well. If an assembly costs much more than a full sweep of the indexes, the flag lookups are doing too much I/O. I take the best of 20 sweeps, for elapsed and for processor time, and keep the byte total alive with DoNotOptimize.

The bank is generated once per process through a function-local static, under the temp directory with the pid in the name. It is removed in its destructor. It has 128 subjects of 5,000 short records each. Every index entry carries the record's offset, with the high bit set at random, driven by a fixed mt19937 seed. That flags about half the questions, so the noRepeat logic has real work to do rather than an all-fresh or all-asked bank. The records use CR LF and a "=a" key line, like real question files. The exam type asks two questions from each of the first 72 subjects and one from each of the other 56, which adds up to 200.

To count lookups without touching the library, I subclass SubjectFilesAccess and override IsAsked to bump a counter before delegating. The constructor that takes paths and counts now also takes subject names, so the bench has to pass the names it generated. Lookups divided by the number of assemblies gives index_lookups per assembly. Unlike the time counters, this figure is deterministic enough to compare across machines.

Each iteration uses a fresh Mt19937Random with an increasing seed, so the benchmark does not time one lucky draw over and over. ConfirmFewer always answers false. If an assembly is not ok, or does not give exactly 200 questions, the benchmark calls SkipWithError and stops. A broken assembly must not show up as a fast one. The counters are assemble_ms, read_indexes_ms, ratio and cpu_ratio, following the same best-of convention as the filter cases. The new case is registered with the same millisecond unit and one-second minimum time, and the header comment now describes both families and their counters.

The raw POSIX calls need fcntl.h and unistd.h. The read loop stops on a zero or negative return, and a file that fails to open is simply skipped. The case mainly pins down two things: an assembly over this bank really yields 200 questions, and the per-assembly lookup count stays visible, so any change that multiplies lookups shows up at once.